The page bridge script hard-codes WebKit's `window.webkit.messageHandlers.brenvik` lookup. Only one backend can use it, and the handler name is fixed inside shared script text. Each backend should say how the page posts a message to native code under a given handler name, so the shared bridge works unchanged across backends.

Today the shared bridge script looks up `window.webkit.messageHandlers.brenvik` itself and binds its `postMessage` before the page can replace anything. That ties the common script to WebKit and to one literal handler name. I want the bridge to receive a JavaScript expression instead, through a new pure virtual on `Backend`, and to bail out when that expression is not a function. In GtkBackend, `post_message_script` builds an immediately invoked function. It reads `window.webkit.messageHandlers[name]` and returns the bound `postMessage`, or null. I quote the name with nlohmann::json's `dump()` rather than pasting it raw, so any handler name becomes a valid JS string literal.

The shared script substitutes the key placeholder before the post placeholder. That way a key-like text inside the post expression is never touched. FakeBackend gets a trivial override. Tests should pin down that the page script embeds the backend's post expression and the key, and that a missing handler leaves the IPC object undefined.